The audio buffers' large sample blocks are plain byte vectors on the default allocator, so how that memory is obtained cannot be controlled. Block memory should come from the audio code's own allocator, with unchanged buffer contents. Start-up should also drop a silence pass over the Composite in 16 bits, where its zero bytes already are silence.

Today AudioBuffer holds a std::vector<std::uint8_t>. Its constructor takes that type, and both allocateSingleBuffer and allocateLike build one. allocateSingleBuffer fills riffSize + 8 bytes with 128 for 8-bit or 0 otherwise, then writes the header. allocateLike zeroes a block of the same size and copies at most kHeaderSize bytes of the Single's header. Rather than spell out the vector-with-allocator type at every site, I give the class a public alias, Block, over the allocator from the block allocator header. The constructor, the member and both builders then use the alias, and a later change touches one line. Construction stays fill-by-value, so 8-bit blocks still start at 128 and the header logic is untouched.

Any other caller that builds an AudioBuffer from a plain std::vector<std::uint8_t>, such as a file loader, probably stops compiling and needs a look. In startUpBuffers I run silenceSamples on the Composite only when bytesPerSample is 1, since the 16-bit pass only rewrites zeros. Tests should pin this: an 8-bit Single and a started-up Composite hold 128 in their samples, 16-bit ones hold zeros, and headers match as before.